The comments around the vector-lane approximation lookup no longer match what the lookup does. The table's comment speaks of per-lane level starts and sizes. The lookup's comment describes each lane starting its walk at some level of its own. In fact the lanes walk up from level 1 and leap ahead at level 2. The comments should describe the current behaviour so readers and reviewers are not misled.

The `Levels` struct holds the steps, a level count, and where each level starts and how many steps it has. Its comment still talks about "lanes of their own" looking up "levels of their own". In `longest`, lanes for which the single step from m does not hold need no walk. The loop then runs from k = 1 while any lane is pending and `k < t.count`. At k == 2 it calls `leap(k)`, which tries the highest level a lane may take. The header, though, says a lane first tries the level its walk starts at and takes it if it holds. That describes a strategy the code does not follow.

I am changing only comments; the behaviour stays the same. The header will say that lanes go up level by level, that most stop low, and that lanes still going at level 2 first try their highest level. That explanation then no longer needs repeating in the loop comment, which I trim to the rule that each lane's step is its last that holds. When `t.count` is 2 or less the leap never runs, and nothing I write should claim it always does. There is no new test. The existing checks that vector and scalar results agree, if there are any, should still pass unchanged.